Lists saved into an Excel workbook have every cell written as text, including places, start numbers and times. A spreadsheet cannot compute with "21,50", and an organiser's own workbook loses its numeric cells once the console writes into it. Real numbers should be saved as numbers, whichever decimal separator the console uses. Names, classes, "n.a." and values with a leading zero should stay text. Times should show two decimals. The organiser's own formats and fonts should be kept. A workbook written under one locale must load back whole under the other. That includes qualified teams without a time, and it must leave no stale rows behind a shorter list.

Today the writer stores every list cell as a shared or inline string. The test pins this down by checking that protocol cell A3 is text and that E3 and K3 read "21,50". The old comment gives the reason: kept as text, "21,50" can never be read as 2150 by another locale. The cost is that the organiser's spreadsheet holds strings where it should hold times and places, so sums and sorting in Excel do not work. Writing into an organiser's workbook also turns cells they had typed as numbers into text.

I want a value that reads as a number to be written as one, whether it uses a comma or a point. The clear cases go one way: "7", "21,50", "0", "30.5" and "32.5" become numbers. Some must stay text. "007" would lose its zero. A class such as "1" in the new workbook is a name, not a quantity. "n.a.", empty cells and the header "Nr." stay text as well. I extend the protocol in the first test with a guest row that holds all of these, so one sheet covers every rule. The expected end of the sheet moves from row 5 to row 6.

To check this, the test's reading helper has to tell numbers from text. CellBack gets isNumber and number. A cell counts as a number when it has no text type (no "t", or t="n") and carries a "v" child, and number is that value as a double. The aggregate initialisation of xfs_ from the styles part must gain the two new fields in order. A small lambda turns each cell into either the number's string or "text …", so number and text expectations read alike. On the result sheet I check that place and errors are numbers, and that the total time is 21.5 with the format "0.00", which matches how the time columns are already styled.

Reading back changes visibly as well. ReadWorkbook with a German locale now shows the cell as "21,5", a number in the reader's locale, instead of the stored string "21,50". I adjust that expectation rather than hide it.

The old round-trip test only loaded under German and allowed the result sheets to lose their header. I replace it with one that loads under both German and C locales through the competition loader, passing the separator. It expects every list back as the loading console would show it: time columns use that console's separator, and short rows are padded to the sheet's width. Three qualified teams without a time are added to a result sheet, because a row without a place must come back like any other. A second test writes a shorter result list into the same workbook and expects exactly two rows back, so that older rows below it, including placeless ones, are removed.

Last, the organiser's workbook. I build one with libxlsxwriter that has a numeric "Nr.", a numeric class, a time in a "0.000" format and a bold time in the general format. After the console writes into it, A3, C3, E3, G3 and K3 must all be numbers. E3 keeps "0.000". G3 gets "0.00" and stays bold, so a general-format time cell needs a copied style rather than a shared one being edited. K3 gets "0.00". B3 is text and C3 keeps "General". Reading it back under German gives "7", "1" and "21,5".